Meshing very large free regions takes longer and needs more peak memory than it should. While refinement runs, the node, triangle and neighbour lists keep growing and get copied each time they run out of room. Once refinement is done, the finished triangulation is copied into the region and then copied again when it is renumbered along a space-filling curve. The quad passes that follow also grow their lists past the room they were given. Large regions should mesh faster and with a lower memory peak, produce the same output, and small and medium regions must not get slower.

Today `triangulateRegion` reserves room only for the refinement queue (`kQueueReserve`). The triangulation's `nodes`, `triangles` and `neighbours` start at whatever size seeding left them and grow by reallocation while refinement adds points. For a large region every reallocation copies everything built so far, and while it copies, the old and new blocks both exist. After refinement, `storeTriangulation` copies the triangulation into the region. Then, if `region.nodes.size()` reaches `kNumberByPlaceFrom`, `numberTriangulationByPlace` reorders the region and copies the whole mesh a second time. Later, `finishQuadRegion` reserves `topoElements` and `topoNodes` at exactly the current triangle and node counts, so the few per cent that the optimisation passes add force one more full copy.

I already know roughly how big the result will be: refinement gives about twice the estimated nodes and about two triangles per node. So before `refineTriangulation` I reserve `2 * estimate` plus the nodes already present, and twice that for triangles and neighbours. I use `reserveLarge` rather than a plain `reserve` so that this policy lives in one place for every big list. What exactly it does for small sizes still needs a look before I depend on it. One point looks odd. Refinement hands this block back when it starts its queue, so the queue of a large region takes its room from the triangles' block. I still want the reservation then. Once a block that large has been returned, the C library can serve the later steps' lists of a few megabytes from memory it keeps, instead of mapping fresh pages for each. Small and medium regions benefit from that as well, so the reservation should not be limited to large regions.

To avoid the second copy, I want one routine that writes the triangulation into the region already in curve order: `storeTriangulationByPlace`. For that to work, the numbering code has to take its nodes, triangles and neighbour links through accessors, not only from the region. A shared template that both paths call keeps the two from drifting apart. The switch must make the same decision as before. `storeTriangulation` probably drops the four enclosing corner nodes, so I test `tri.nodes.size() - 4` against `kNumberByPlaceFrom`. Those four nodes are always present, so the unsigned subtraction cannot wrap. The first `boundaryNodes.size()` nodes still have to stay in place, just as `fixedNodes` does now.

Several other places need the same treatment. In `finishQuadRegion` I reserve an extra eighth above the current counts. I route the adjacency reservation in `meshRegionSteps` through `reserveLarge`, and I do the same for the split mesh's neighbours and adjacency. `compactAndRenumber` can compact its lists in place instead of building second copies. The Hilbert index computation runs once for each node and each triangle, so it can be made branch-free, which helps because consecutive points fall into quadrants in no pattern a branch predictor could learn.

Tests should show that the output does not change. Storing by place must give the same nodes, triangles, neighbours and numbering as storing first and renumbering afterwards, with the fixed boundary nodes unmoved. The branch-free `hilbertIndex` must match the branching version on every quadrant case. In-place compaction must give the same maps and records as the copying version.